The noncentral F lower-tail gateway takes one set of dfn, dfd and noncentrality and evaluates many f points. Today each point redoes the parameter-only work: the central Poisson weight and several log-gamma sums. That wasted work should be done once per call, and the results must stay bit-for-bit identical.

Right now noncentral_f_tails_with takes f and the parameters together. Once f is above 0 and pnonc is at least 1e-10, it checks the range (pnonc below 4294967296.0, dfn and dfd finite), then works out xnonc, icent, the central weight, and the lgr sums that start the backward and forward difference recurrences. sum_from_zero also computes its own lgr(a + b) - lgr(a + 1) - lgr(b) for a = dfn/2. None of that depends on f. I'll split the routine into a prepare step that fills a parameter struct and a per-point step that reads it, keep noncentral_f_tails_with as the reference, and give MixtureSetup a pointer to the struct so sum_from_zero can use lg_zero.

The hard part is bit-identity. Each prepared value has to come from exactly the same expression the per-point code used, with the same operands in the same order. The edge cases must stay in their old order too: f not above 0 returns 0/1 before anything else, pnonc below 1e-10 goes to fisher_f_tails, out-of-range parameters give NaN, and the remainder_bound rule still handles f = inf. Prepare leaves the derived fields at zero in the small-pnonc and out-of-range cases. That is fine only because the per-point step returns before it reads them. A table-driven test should compare the prepared path and noncentral_f_tails_with against the stored bits with exact equality, and accept NaN wherever the table has NaN. After that, the gateway calls prepare once and loops over the points.